Previewing a large result (say a million rows) can take tens of minutes when other normal-priority programs keep the machine busy, because the writing of the remaining pages barely gets any processor time. Also, while those pages are being written, the preview's index already lists every page, so the browser offers links to pages that do not exist yet. The rest of a preview should get a fair share of the processor and should still stop promptly on Escape. While writing is in progress, the index should name only the pages already in place, keep reloading, and name every page once all are written.

Today WriteBehind, the run's own thread, lowers itself with setpriority to kBehindWindow so that the window and the browser go first, and only logs a line if that fails. On its first part it calls run.writer->WriteIndex() for the index of every page, sets run.wholeIndex, and passes publishNow so that those pages and the index go in place at once. After that, WritePreviewPart puts what is written in place at most every kPublishEvery.

Lowering the priority turns out to be the wrong lever. The ticks already pace the thread, handing it one part of kPreviewPart at a time, so the window and the browser keep at least as much of a processor without any priority change. On a machine busy with normal-priority work, the lowered thread is starved. So I drop the setpriority call and let the thread run at the window's priority. I also name it "gw-preview" with pthread_setname_np, so tools that list a program's threads can find it, and so can a test that reads its processor time.

The early whole index is the other fault. It names pages that are not written yet. I keep the index bounded and growing instead. In WritePreviewPart, once publishing is due, I compute the pages written as RecordsWritten rounded up by per, cap that at kIndexWhileWriting, and if it exceeds run.indexNamed and the whole index is not yet out, write an index naming that many pages. It carries a WritingIndexText line and kIndexReloadSeconds so the browser loads it again. Because a part ends at a page's end, the index goes in place together with those pages through PublishWritten. When nothing is due I return early, so the index is never rewritten ahead of its pages. run.indexNamed starts at 1, since Start's index already names the first page. The first part still publishes at once, now through a local firstPart flag rather than the whole-index flag. Writing the index of every page with the last pages, and setting wholeIndex there, has to be checked on the finishing path. The header comment and a declaration of WritingIndexText in the header need the same update.

Edge cases: when the count of named pages does not grow, or passes the bound, nothing is rewritten. The rounding up counts a partly written page, which is fine because parts end on page ends. If wholeIndex is already set, the bounded index must never replace it.

The unit test should check, after each publication, that the index names min(DataPages, kIndexWhileWriting) pages and not one more, and that it carries the WritingIndexText line and a refresh. At the end it should check that every page is named and that no refresh remains. The window test should start a spinning thread of normal priority, find "gw-preview" through /proc/self/task, check from schedstat that it gets a fair share of the processor, and check that Escape still stops it.